Code that resolves symlinks, opens network sockets, sets or reads socket options, sends data, or resolves hostnames still calls the OS directly. Because of that, tests cannot fake those calls or inject failures into them. These operations should go through the same swappable syscall layer that file and timing calls already use.

The syscall table currently routes calls like nanosleep, lstat and fstat through function pointers. A default table, kReal, points at the real libc functions. An atomic pointer, current, selects the table in use and starts at &kReal, so a test can swap in a fake. Symlink reading, the socket calls (socket, connect, setsockopt, getsockopt, send) and getaddrinfo have no slots in the table. Any caller that needs them has to invoke libc directly and skips the substitution point. I'll extend the pattern rather than add a separate mocking seam, so every OS touchpoint stays in one place.

Table itself probably lives in the header, so the header needs matching function-pointer members with exact libc signatures. Member order must follow the declaration order, or the designated initializers won't compile. I also need the netdb.h and sys/socket.h includes. Tests should check that kReal forwards to the real functions, and that a swapped-in fake table intercepts connect, send and getaddrinfo, including the error returns.